With parity turned on, the terminal cannot tell a good byte from one that arrived with a parity error: a bad byte comes through as if it were fine. A received byte with a parity error, or a line break, should appear as a single "?". Every good byte, including 0xFF, should still come through exactly once, even when the driver's output is split across reads. Line settings also need to reach the device both when it opens and when they change while it is open. Odd or even parity and the marking of errors have to follow the settings.

Today the port writes line settings when it opens and when they change on an open port. A field the driver refuses makes setSettings throw SettingsRefused. Parity is set, but nothing asks the driver to flag bad bytes, so a byte with a parity error simply lands in m_pending. The port tests check the settings only through the baud rate. They also lean on a few things I now want gone: Input() returning a QVariant, setInputMode taking an int and refusing 2, and lastOpenFailure() with its OpenFailure enum.

The plan is to let the terminal driver mark errors whenever parity is not 'N'. It then sends a bad byte as FF 00 x, a break as FF 00 00, and a good FF doubled as FF FF. MSComm turns that stream back into plain bytes. I keep the unmarking in its own function, takeParityMarked, in a small header. It consumes what it can from a buffer and leaves an unfinished mark behind, and m_marked in MSComm holds that leftover between reads. The alternative is to decode inside onReadyRead, next to the GBK decoder, but then the cases at read boundaries can only be reached through a pty. As a pure function they can be tested row by row.

The edge cases are all about where a read ends. A trailing FF may be the start of a doubled FF or the start of a mark. FF 00 may be the start of a mark with the value byte still to come. "split after FF 00" then FF must give one "?" and not a literal FF. "good FF split", fed as FF | FF FF | FF, must give exactly two FFs. Each test row joins the reads with "|" and also checks that the held buffer ends empty, so nothing is stranded. Bad bytes and breaks both become "?", which is what the user sees.

The settings test now checks, for every valid row, what the pty reports both when the settings are set before opening and when they change while open. That covers baud, stop bits, odd versus even, and whether errors are marked. This needs oddParity() and marksParityErrors() in the pty helper. A pseudo-terminal still ignores data bits and parity bits as such, so writeLineSettings keeps tolerating those refusals on a virtual line. For the invalid rows, the closed-port half of the old test goes away. The remaining check is that an open port refuses the text, keeps "115200,n,8,1", and leaves the baud at 115200.

Other call sites have to follow. Input() returns std::variant<QString, QByteArray>, so the tests use std::get. InputMode is typed, so the out-of-range setInputMode check disappears. With lastOpenFailure gone, the openFailures test asserts the error codes directly. A listed path that does not exist must now raise PortInvalid exactly, not just any error. Probably the terminal window's tooltip code that used OpenFailure needs a look too.

Finally, binaryInputLosesNothing gets an end-to-end check: after switching to "9600,e,8,1", writing FF 41 from the pty must come out as FF 41. The driver doubles that FF, so this confirms the unmarking is actually wired into the read path and not only in the standalone function.